Several readers parse "label = value" text files, each in its own way. Settings, the weapon table, map lists, picture lists, teleport pads and saves all find the value after the "=", read numbers like atoi but clamped, and drop a trailing carriage return. The rules already differ in small ways. I want them all to read values through one shared behaviour, so that a file means the same thing wherever it is read.

The settings reader has its own copy of these rules. valueOfLine finds the first '=' and returns the fallback when there is none or when equals + 2 reaches the end of the line. Otherwise it passes the rest to std::strtoll and clamps the result to the int32 range. readSettings reads each line with std::getline and pops one trailing '\r' itself. The weapon table holds near copies (valueOf, parseDecimal), and the map-format code holds others (mapLineValue, parseMapNumber, readMapLine). Their edges do not match. The weapon valueOf treats a value that ends exactly at the line's end as empty rather than missing, and parseDecimal skips only spaces and tabs, while strtoll skips any whitespace.

I will move these into one value-reading unit in shell and have every reader call it: a labelled-value lookup that can report "no value", a clamped whole-number reader, and a line reader that drops one '\r'. Settings must keep its behaviour, where a missing or empty value gives the default. So I check both the absent and the empty case rather than using the text-only form. The weapon table asks explicitly for spaces-and-tabs skipping, so it keeps its old reading. The map and save tests should now go through the shared functions. Tests should pin down CRLF lines, "Label =" with nothing after it, lines without '=', leading whitespace, and numbers past INT32_MAX and INT32_MIN clamping the way strtoll does.